If another program truncates the input file while the upgrade tool is loading it, the tool dies from a bus error instead of failing cleanly. The run should end with the usual "Can't Open File" message on standard output and exit status 1, the same as for any other unreadable input, so that scripts and users see an ordinary failure and not a crash.

Before its main work, main already calls prepareProcess, which on POSIX only ignores SIGXFSZ. Loading goes through document.load(inputPath), which probably maps the input. If the file shrinks under the mapping, touching the missing pages raises SIGBUS, and nothing handles it, so the process is killed. I want a scoped guard in the platform header, a non-copyable class that takes the caller's complete line. While it is alive, SIGBUS writes that line to stdout and calls _exit(1). Its destructor puts back the previous action, so the handler covers only the load. I don't fold this into prepareProcess, because a process-wide handler would report a file problem for bus errors elsewhere.

The handler may only touch plain data. So the constructor stores the message and copies its data pointer and size into file-scope variables, and the handler uses write and _exit only. The message text belongs to main ("Can't Open File : " plus the path and a newline), which matches the normal unreadable-input output. The build that reads files instead of mapping them gets an empty constructor and destructor. A test should truncate the input during a load and check the stdout line and the exit status of 1.